The test sources are formatted inconsistently. Trailing comments sit at different columns. Some short one-statement `if` bodies are split across lines while others are not. Long assertions run past the line width. The goal is one consistent, formatter-clean layout across the tests, so that later changes are not cluttered by whitespace noise.

In this test file, the `BoundaryMaps` fixture's cell-collecting helper puts the `if (m.bcMapA(i, j) != 0)` body on its own line. Elsewhere in the suite, similar one-statement bodies are probably joined onto one line. In `WallsThenOutflowOwningTheCorners`, the trailing comment on the `m.V(5, 2)` check sits one column off from the comment on the next `EXPECT_EQ` line, so the two comments do not line up. Nothing is wrong with behaviour. The problem is purely layout drift, and the sibling test files show the same drift.

I mean to apply the project's formatter style uniformly rather than hand-tweak individual spots. That way every file follows one rule: short `if` bodies stay on the `if` line, consecutive trailing comments align, and overlong assertions wrap after the first argument. No assertion value, loop bound or condition changes. The existing tests should therefore pass unchanged, and that is the check I need.